The site and backup files (IF_backend_<id>, BAK_IF_backend_<id>) are written by path, so a symbolic link or special file in the site directory, or a link in place of that directory, makes the writer touch something other than the intended file. The writer should never follow a link there. A link or special file where a site or backup file belongs should be replaced by a new regular file and reported in the log. A link in place of the site directory should fail the change.

The header comment says each site file and its BAK_ copy are replaced atomically: a ".tmp.<name>.<random>" file is written, then renamed over the target. It says nothing about how the site directory and those names are reached. I need to make sure the open, write, rename and backup steps all go through a descriptor of the site directory, opened without following links. Then a link planted as the directory or as a file cannot send the write elsewhere. The rename already replaces the entry itself rather than following it, so a link or special file in place of IF_backend_<id> or BAK_IF_backend_<id> can be overwritten with a fresh regular file. I log an ERROR naming it rather than refusing, so one stray entry does not block a batch. A link in place of the directory itself is different, because I cannot trust where the files would land, so that change fails.

The helpers presumably go in utils/directory.h, and the batch code has to be switched over to them. I also need to check the backup-restore path. Tests should cover a link as the site file, a FIFO as the backup, and a link as the site directory. The first two must end up as regular files with an ERROR line, with the link's target left untouched. The last must fail the change.